The elapsed-time text in the status bar after opening or saving a project is always in Polish ("Czas: … sekund"), whatever the chosen interface language. It should come from the localised strings like other UI text, so English users see "Time: … seconds".

Right now FormatElapsed builds the whole sentence with snprintf. The Polish words "Czas:" and "sekund" are hard-coded around the hh:nn:ss.zzz digits, and TProjectSession::ElapsedText just passes FElapsed through it. So the status bar can never follow the language setting. I'll keep the duration formatting as it is: negative durations clamp to zero, and the fields stay zero-padded. Only the digits go into the buffer. The caller then supplies a pattern with one "%s", which goes through FormatLng from core/language.h. That keeps translation out of the formatter. I won't look the string up inside FormatElapsed, because an explicit pattern keeps it testable without a language being loaded.

ElapsedText needs a pattern parameter too, and its callers in the window probably need updating to pass the localised "strElapsed". The core test should pin down the digit layout for 3723004 ms, the clamp of -5 ms through a bare "%s", and a full English pattern. The window tests now expect "Time: ".